Every command in the QX25 driver assembles its request by writing bytes into a raw buffer at fixed offsets and keeps the length by hand. After the exchange, each one checks the return code, the port's line status and a leading CAN byte again, in its own way. This invites off-by-one offsets, and commands disagree about when a reply counts as refused or doubtful. Commands should build requests without hard-coded positions. Every exchange should end in one agreed classification: failed, in doubt, refused or answered. A failed exchange should still throw the command's serial I/O message as it does now.

Right now NozzleRequest fills Buffer[0..2] with the group byte, the address byte and the letter, and returns 3. Callers then poke further bytes at fixed indices. WriteBody, for example, puts the code character at Buffer[3] and digits at kWriteParamRequest.RequestLength. ExchangeOrThrow only throws on a nonzero Exchange result. Refused tests PortStatus == kLineOk together with Reply[0] == kCan. Everything else is left to the caller: ReadCode checks PortStatus itself and then looks at Buffer[0]. Each command repeats that sequence, and the order of the checks is easy to get wrong.

I'll make NozzleRequest return a request object that carries its own buffer and a running length. Put and PutDigits append at the current length, so callers stop tracking offsets and the free PutDigits helper can go. Send runs Exchange with the kind's reply length and mode and classifies the result in a fixed order: a nonzero code is Failed, a line status other than kLineOk is InDoubt, a CAN in the first byte is Refused, and anything else is Answered. The order matters because CAN only counts when the line is OK, which keeps the old meaning of Refused. SendOrThrow throws ESerialIO with the message only on Failed and otherwise hands back the reply with its code and data pointer.

I could keep raw buffers and just add a classify helper. That would leave the offset arithmetic in place, and the offsets are the fragile part. Every caller has to move over: ReadCode, WriteBody, the delivery queries and the network-address requests. Tests should pin down how each outcome is chosen, including CAN arriving with a bad line status, which must be InDoubt and not Refused. They should also check that appended digits land right after the head, so the request length is 3, or 2 for a line-wide request, plus what was appended.